The image page offers a wireless microscope mode, but nothing behind it works yet. Its overlay colour, lens and cross-indicator choices go nowhere, and the page cannot tell the main window about device changes. The wireless controls should work, and the main window's receiver should be able to read the current overlay choices. Without this, wireless capture cannot be used.

Today the image page keeps its owner, language, cameraState_, wirelessMode_ and the work file path. It has a wirelessSet() of controls but no handlers for them. The main window is gaining a receiver, queued DeviceEvent posting and OnDeviceEvent, so the page needs a way in. I plan a private PostDeviceEvent(int code) that probably forwards to the owner's PostDeviceEvent(code, argument). I also want OnOverlayColour and OnLens handlers, a ResizeForLiveView, and ConnectWirelessControls to do the wiring. That code goes in a separate image_tab_wireless.cpp so the main page file stays small.

The receiver thread must not reach into the widgets. So the page keeps plain values: colourText_ starting at "Black", lensText_ at "(nil)", and crossIndicatorOn_ at 0. It exposes them through const getters. These defaults are what the receiver sees before the user touches a control. A test should check those defaults. It should also check that each control position maps to the expected text, and that device events reach OnDeviceEvent queued, not run directly.